The ranking window computes the frame widths of a top-level window with its own private helper, while the toolkit already has the same calculation tucked away privately. Two copies can drift apart. The ranking window's placement beside another window should rely on one shared, documented definition.

Right now RankingWindow::placeBeside defines a local lambda, marginsOf. It subtracts the frameGeometry left and top edges from the geometry ones, and the geometry right and bottom edges from the frameGeometry ones, and uses the result for either this window, once it is framed, or the other window. The toolkit's designed-window source has a frameMargins function that does the same subtraction. That function sits in an anonymous namespace, so the ranking window can't reach it. I'll move it out of the anonymous namespace, declare it in the toolkit header with a comment that it reports no frame until the window manager has framed the window, and have placeBeside call toolkit::frameMargins on whichever window the existing framed test picks. The ScreenFit helper in that source is also being reworked around a settle timer, and it must stay in the anonymous namespace.

Behaviour should not change. The framed-versus-unframed choice, and keeping besideOf_ when unframed, stay exactly as they are. A test should check that placeBeside gives the same position and size before and after framing. It should also check that frameMargins returns zero margins when geometry equals frameGeometry.